The design calculation's method numbers (AC-to-DC factor, input ripple share, input-capacitor constant, auto reflected-voltage share, copper skin depth) are bare literals with no stated meaning. Each should be named once and explained, so the method can be checked and changed in one place.

Today only the efficiency, kEta = 0.9, has a name. The other figures of the method probably sit as literals in the formulas: the 1.35 ratio of bus voltage to RMS mains, the 5 % ripple on the input capacitor, the 4282 hold-up constant for the capacitor in µF, the 90 % of the lowest bus voltage that "Auto" reflects, and 2.0871 for copper skin depth in mm·sqrt(kHz). A reader cannot tell where these come from. One of them shares the value 0.9 with the efficiency, so a careless edit could change the wrong one. I'm going with named constexpr values next to kEta, each with a one-line derivation. The skin depth comes from rho = 1.72e-8 Ohm·m at 20 °C, and 1.35 is the peak of 1.41 less ripple and diode drops. A config table would add indirection for values the method fixes.

Every place in the calculation that now writes these literals still needs a look, and each must use the name, keeping the same value and units: ripple as a share of Umin, and skin depth in mm with frequency in kHz. A test should show the outputs stay exactly the same for a fixed AC input and for an Auto case. Input current, Cin, the reflected voltage and the wire sizing are what these constants drive.